The shared test helpers in tests/support (alias record builders, MacJapanese) live in a namespace named `alias_testing`. That name no longer fits helpers that catalog and lookup tests also use. Move them under a general test-support namespace, so every test refers to one neutral name.

The support header that builds alias records and converts to Mac Japanese wraps everything in `namespace alias_testing`. The carbon catalog tests use it to get expected names and paths. So do the alias-record parser tests, the record-file lookup tests and at least one other suite. Some of these reach the helpers through using-declarations and some through fully qualified calls. The namespace name suggests the helpers belong only to alias tests, and that is no longer true. I am renaming the namespace to `testsupport` and updating every reference. I am not adding an alias from the old name, because the point is one canonical spelling, and keeping the old name would let it spread again.

This is a pure rename, so behaviour stays the same. In this file I only requalify `MacJapanese` in the walk-up and the colon-as-slash assertions. I still need to grep the tree for any leftover `alias_testing` reference, including the namespace's closing comment in the header. No new test is needed: the existing suites compiling and passing unchanged is the check.